The main window's widgets still have anonymous designer names: Paintbox1 for the waveform view, TrackBar1 for the sensitivity slider, edit1 and edit2 for the bars and beats fields, SpeedButton1–3, button4, Panel2, and so on. Code that reads the wave view's size, centre line or mouse hook tells a reader nothing about what it touches. I want these members renamed for what they are, starting with the waveform view (WaveView) that the sound-layer renderer depends on. Their handlers should be renamed to match, and drawing and mouse behaviour must not change.

In this file, TSoundLayerRender and the free Render function reach the waveform widget through the form member Paintbox1. The widget's width and height set the render size W and H. Its CentreY, LaneY, BarScale and TraceScale fields set where each channel's trace is drawn and how tall it is. Its OnMouseMove callback is invoked with Qt::NoButton, Qt::NoModifier, LastMouseX and 1 after a layout change, so the hover feedback updates. Render bails out when the pointer is null, and the Finish lambda frames the image to the widget's size. None of that is wrong. The name simply hides what the object is.

The change is purely a rename of the TMainForm member to WaveView. Every use in the renderer is a reference to that member or a TWaveBox& alias of it, so each use is a mechanical substitution. I keep the local alias View as it is. It already reads well, and rewriting the render logic is out of scope. I also don't wrap the member behind an accessor, because the other call sites use the raw pointer directly. A different access pattern just here would be inconsistent.

The rename cannot stay local to this file. The declaration in the form header has to change, along with every other file that names Paintbox1. In the mouse-tool code that includes ViewWidth, ViewHeight, MovePointLine, RestoreGuideColumn and DrawGuideLine, and the lambdas that bind OnMouseDown, OnMouseMove and OnMouseUp. The handlers those lambdas call should become WaveViewMouseDown, WaveViewMouseMove and WaveViewMouseUp, so the handler names match the widget. Other places are PointerInUpperHalf in the helper layer and ShowViewCursor in the tool table.

While I'm renaming, I'll do the rest of the generic names in the same sweep. TrackBar1 becomes SensitivityBar, with SensitivityBarChange. edit1 and edit2 become BarsLabel and BeatsLabel, and UpDown1 and UpDown2 become BarsUpDown and BeatsUpDown. button4 becomes SelectedButton, with SelectedButtonClick. Button19 and Button21 become the left and right locator buttons. SpeedButton1–3 become SelectToolButton, AddPointToolButton and EnablePointToolButton, and Panel2 becomes EditToolbar.

One edge case is the tool table. It carries string names such as "SpeedButton1" that are probably used to find or create buttons by object name. Those strings must change in step with any .ui or object-name assignment, or the button lookup silently misses. That needs checking. I'm leaving names like spdis, bzoom and breverse alone for now. The null check at the top of Render must stay, because rendering can be reached before the view exists.

Since behaviour shouldn't move, the compiler is the main check. A stale Paintbox1 anywhere fails the build. Grepping for the old identifiers and old string names catches leftovers in comments and object-name literals. A test, if one exists for rendering, should confirm two things. The output image is framed to the view's size, and for mono the centre line sits at CentreY. For stereo the lines should sit at LaneY and 3·LaneY+1. A test should also show that a layout change still fires the move callback at LastMouseX. On the tool side, each tool button should still be found and added to the toolbar.